Pages that link to a style sheet show up unstyled. The document hands every picture request to its owner, but it refuses every other resource, so linked CSS is never applied. Pages should pick up style sheets from local files, and still never fetch anything remote.

Today ResourceDocument's loadResource answers only QTextDocument::ImageResource. It asks its single PictureLoader and keeps any valid answer with addResource, so each picture is asked for only once. Every other type, style sheets included, gets an empty QVariant. That is why linked CSS is dropped. I want style sheets to go through the owner the same way pictures do. The document itself must never read from disk or the network. The owner decides what is allowed, and in the root that probably means local files only, under a size cap.

I am giving the constructor two callbacks of one Loader type, one for pictures and one for style sheets, and choosing between them by resource type. I prefer this to a single loader that receives the type, because it keeps the picture path unchanged. Any type other than these two still gets an empty QVariant. So does either type whose callback is empty. Since every call site of the constructor now has to pass both loaders, the root's construction needs a look. The test should check that a local linked stylesheet visibly applies (colour and weight on the classed paragraph) and that a remote http link is not fetched.